Detail windows opened from the statistics window, such as a receivables ledger, currently sit outside the work area as separate windows that stay on top of everything. As a result, a bill opened from a ledger row ends up hidden behind the ledger. These windows should become ordinary child windows in the work area.

The wanted behaviour:
- A window opened from another one comes back in front of it whenever that owner is activated, but never in front of windows opened later.
- Bringing a window forward should restore it if it is minimised and lift it above a maximised window.
- If the owner closes, the window should simply stay an ordinary child window.

Today the statistics detail windows are top-level widgets flagged to stay on top. The statistics tests check for `Qt::WindowStaysOnTopHint`, and the bill test finds the ledger by scanning `QApplication::topLevelWidgets()`. That flag is the cause of the trouble. It keeps the ledger above its statistics, which is intended, but it also keeps the ledger above everything else, including a bill opened from one of its rows. The obvious move would be to put the ledger into the MDI area and keep the same hint. That would repeat the problem among sub-windows, because a "stays on top" window cannot give way to later ones.

What I want is a relation rather than a layer. I plan a `KeepChildAbove(child, owner)` call in the child-window module. Whenever the owner's sub-window becomes active, the child is raised just above it, while the owner stays the active window. A window opened later, through `AddChildWindow`, simply goes on top and becomes active, and nothing lifts the ledger over it unless the statistics are activated again. The raise probably has to run deferred after activation, because `QMdiArea` does its own stacking on activation. That is why the test waits with `QTRY_COMPARE` rather than checking immediately.

Alongside this I need a `BringChildToFront` for reopening an existing window. It has to:
- restore the window if it is minimised,
- make it the active sub-window, even when another sub-window is maximised,
- and end with it at the top of the stacking order.

Another edge case is the owner going away. The relation must not hold a dangling pointer, so it should probably be tied to the owner's lifetime. After the owner closes, activating another window must not pull the ledger forward. Other callers have to move too. The statistics window should open its ledgers, and the statement opened from a ledger, as child windows with the statistics as owner. The quote's product picker needs checking as well, since its own tests expect it to hide and return with its document.

The test for the child-window module should pin down the whole sequence:
- the ledger returns in front after the statistics are activated,
- a bill opened later is in front and active,
- activating the statistics lifts only the ledger,
- a minimised bill comes back restored, active and in front,
- the same holds when the statistics are maximised,
- after the owner closes, activating the bill leaves it on top.

It must reset the child-window area to null at the end, so that other tests are not affected.